Top-level dialog windows report a different position before and after they are shown, because whatever frame the window manager adds gets counted in. Moving a dialog to the rectangle it reported does not put it back where it was. Rect and Move should agree and stay stable across showing, no matter which window manager runs.

For a top-level widget, DialogWindow::Rect currently returns frameGeometry(). Before the window is shown that rectangle has no decoration. Once shown, the window manager may add a frame, and the rectangle grows and shifts. Move, meanwhile, calls root_->move(x, y). I should check the Qt docs, but move probably places the frame's top-left while geometry() measures the client area. So feeding Rect back into Move drifts depending on whether and how the window manager decorates.

I'll make Rect report geometry(), which is the window's own rectangle. Move will use setGeometry with the current width and height, so the two work on the same coordinates. The child-widget branch that uses mapToGlobal stays as it is. FrameWindow gets the same treatment with its fixed border and caption offsets. The modal runner needs to position through window.Move instead of surface->move, so placement goes through one path. A test should show a dialog, read Rect, Move to that point and check Rect comes back unchanged, both before and after it is shown.